Other programs have no way to hand commands to a running browser session today. Addresses given on the command line also bypass the script. A second program should be able to send a command, for instance to open an address, and get an answer back. The script should be the one that decides what each command does, so its behaviour stays in one place.

Today CLuaShell exposes the script hooks OnStart, OnTabNotify, OnDataNotify, OnInput, OnQuit, OnComplete, OnWidgetSignal and OnError, and nothing else. The session pulls events from its notification queue and dispatches them to the tab or data hooks. Nothing outside the process can reach the script. The session is going to run a remote server on a socket tied to the profile. That server pushes each request onto the existing queue as a Data notification under a reserved key, with the server's answer token as the uID, so remote commands reach the script on the same thread and in the same order as everything else.

What this header needs is one entry point, CallRemote(request), documented next to CallSignal. It takes the checked JSON line, calls OnRemoteCommand with it as a table, and turns the returned table into a JSON answer line. The conversion lives in luaremote.cpp. I also list OnRemoteCommand in the file's opening comment among the hooks a script may define.

Edge cases:
- Token 0 means nobody waits for the answer. Command-line URLs use token 0, so they become open requests that travel the same path.
- A missing handler or a script error still has to yield an answer line, probably an error object, so the client is not left hanging.

Tests should check that a returned table becomes a valid JSON answer, and that a missing handler or a raised error still produces an answer.